The serif index sorts a subtree's segments into groups keyed on their exact angle. Angles a half turn apart, or apart only by rounding, therefore land in separate groups even though their segments run along the same lines. A family like ratio 1.05 with offset -90.1 should paint with the index exactly as it paints without it, and it should stay fast.

Today SerifIndex::Add keys byAngle on the raw bits of state.angle. Each new key gets its normal from SegmentNormal, and indexing gives up once there are more than kMaxGroups keys. So two angles that differ by a half turn, or only by the rounding of their sums, end up in different groups. Their segments are never sorted across a shared normal or offered together as one strip. A family whose offset sits just off a right angle, such as -90.1, probably spreads into many near-duplicate angles, so the index splits or abandons it.

I will first collect the nodes per angle, still capped at 256 as kMaxAngles. Then each angle joins the first group along whose lines all of its segments' ends lie within a pixel across, or it starts a new group. I prefer this tolerance test to normalising angles modulo a half turn, because it checks what the strip margin actually allows rather than trusting the angle arithmetic. Comments that speak of grouping "by angle" become "by direction". The test adds {1.05, -90.1} to TheSlowestFamiliesFound and requires Paint with and without the shortcut to match.